The restart-cycles test samples descriptor counts and memory once the cycle's child is gone. That is too early: the supervisor may not yet have closed the child's pipe and queue, so the samples can count descriptors that are about to go. It should sample only when the supervisor is really waiting in its restart delay. Two test files also each keep their own copy of the sleep-call check, and that copy should live in one shared place.

Two test files each define their own in_sleep_call. Each reads /proc/PID/syscall, parses the leading number, and compares it with SYS_nanosleep and SYS_clock_nanosleep. The restart-cycles test needs the same kind of probe, but for the supervisor's own pid. In the delay it waits for SIGHUP and SIGTERM, and the test should wait until the call is SYS_rt_sigtimedwait. The test only checks that the child is reaped, which leaves a window between the reap and the closing of the pipe and queue.

I'll add a general syscall_of to the harness, next to proc_state. It returns -1 when the file is empty (the process is gone) or starts with "running". Without the "running" check, strtol would return 0, which is a real call number (read on x86-64). in_sleep_call then becomes a thin wrapper around it. The two local copies and their sys/syscall.h includes go, their callers use harness::, and the restart test includes sys/syscall.h for the constant.